A single cell can be given more markers than a maze file can record. A cell's marker count is stored as a 16-bit number, so once a cell holds the most markers that count allows, one more press of Drop Marker or a function key (F1, F4 and the like) leaves the game in a state that can no longer be saved. The player only finds this out when saving fails. A full cell should refuse further markers and tell the player why, with a title like "Marker Not Dropped", so that the game can always be saved and reopened unchanged.

Today `Game::DropMarker` calls `AddMarker` with the mouse's cell and position, draws the marker, marks the game unsaved and emits `markerDropped`, with no check of any kind. The maze-format code already knows the limit. `FitsMazeFile` rejects any cell whose marker list is longer than `kMaxMarkerCount`, which is the largest `std::int16_t`. So nothing stops play from growing a cell past that point, and only the writer notices. By then the player has a game they cannot save. The mismatch is that the writer enforces the limit while the action that grows the count ignores it.

I'll add the check in `DropMarker` itself, because that is where a marker enters the state from play. If `state_.Markers(MouseX, MouseY).Count()` is already at the limit, I show a message through `dialogs_`, titled "Marker Not Dropped", that gives the limit and suggests another cell. Then I return without touching the state, the picture, the saved flag or the signal. `DropMarker` will return bool so callers can tell a refusal from a drop. I considered two other places. Relaxing the writer would break the file format. Capping inside `AddMarker` would drop markers silently and hit non-interactive callers too, such as the tests that fill a cell on purpose. Refusing at the point of the player's action, and saying why, keeps both the file and the player's understanding intact.

The limit should live in one place. I'll move it out of the anonymous namespace in the format source and into the format header as `kMaxMarkersInACell`, next to `FitsMazeFile`, with the same value of 32767. The writer's check becomes `n > kMaxMarkersInACell` and the game's check becomes `Count() >= kMaxMarkersInACell`, so the edge lines up exactly: the game permits up to 32767 markers in a cell and the file accepts 32767. The format source may no longer need `<limits>` and `<cstdint>` for this, which is worth checking. I also need to confirm that F1–F4 and the Drop Marker button all go through `Game::DropMarker` and don't call `AddMarker` directly. Otherwise the keys would get around the refusal.

The test fills cell (13,13) to the limit with the mouse standing in it and saves a baseline file. It then presses F1 or F4, or clicks `cmdDropMarker`. For each of these it checks that the count is still at the limit and that exactly one message was shown, starting with "Marker Not Dropped: ". It also checks that saving gives the same bytes as the baseline, and that open-then-save gives them again. A further case starts the mouse at x 32700 and presses Right, a step that takes the position past 16 bits. That case expects no message, the count unchanged, and identical saved bytes. Whatever keeps a step past 16 bits out of the file, the test pins it down alongside the marker refusal.

The round trip through `OpenMazeFile` matters because it shows that a cell at exactly the limit reads back and writes out unchanged. That proves the boundary is inclusive on both sides.